The change-notification filter test checks several cases in one loop, including one where only a file's last-write time is set. Under Wine 8 that case is never reported, so the whole table-driven test fails there, and a single known Wine gap hides the results of every other filter case. Also, a case that makes keep.txt read-only leaves it unremovable on Windows when the next case resets the folder. The table cases should run cleanly on Windows, and the last-write-time behaviour should be checked on its own so it can be left out under Wine.

Right now ReportsFileNamesSizeAndSubfoldersByFilter loops over a Case table. For each case it runs remove_all on Prep1, recreates Prep1/old and keep.txt, applies the action, and expects Changed within 10s or Killed within 300ms. The last row sets keep.txt's last-write time back an hour under a names-plus-last-write filter and expects a report. Wine 8 does not report a last-write time set alone, and Linux shows it only as IN_ATTRIB. Because it is a row in the table, the only way to skip it under Wine is to skip the whole test.

I'll drop that row and give it its own test, ALastWriteTimeSetAloneIsReported. It writes keep.txt, opens a ChangeNotification on ".\\PREP1" with kChangeFileName | kChangeDirName | kChangeLastWrite, moves the time back an hour, and expects Changed within 10s. A comment will explain the Wine gap. scripts/test-windows.sh then needs to exclude just this test under Wine. That script change still has to be made.

There is a second problem in the loop. The "mode changed" rows set keep.txt to owner_read. On Windows that makes the file read-only, so the next iteration's remove_all fails on it. Before removing, I'll check whether keep.txt exists and, if it does, give it owner_read | owner_write again. The exists check covers the first iteration, when there may be no file yet. The new test relies on the fixture for a clean Prep1, which probably deserves a quick look.